The wave selection drop-down in dialogs cuts off long wave names, so users cannot tell similarly named waves apart. The list should be wide enough to show the longest name in full, but never so wide that the dialog holding it runs off the screen.

Right now TWaveComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Qt sizes the box by that minimum length rather than by the items, so any wave name longer than about twelve characters gets truncated in the closed box. Switching to AdjustToContents makes the box follow its widest item, which is what users want. I keep setMinimumContentsLength(12) for the near-empty case. The risk runs the other way: one very long name would widen the box and the whole dialog past the screen edge.

So I cap the width with setMaximumWidth at half of the available geometry of the screen the widget reports, checking the pointer because screen() may be null. The cap is computed once, in the constructor. A parent moved to a smaller monitor later keeps the old limit, which is probably acceptable. The header comment should describe the new width behaviour. A test should fill the box with a long name and check that sizeHint grows past the old width while width() stays at or under half the screen.